With activity corrections on, a buffer whose own ionic strength is only a small share of its total concentration (about 2 % or less) shows the wrong ionic strength. For example, pK 7 with 0.098 and 0.002 mol/L shows 0.00256 when the solution's own value is 0.00201, and the pH shown beside it is off in the third decimal. The shown ionic strength should be the solution's own to every displayed digit, at every share, for acids and bases, whether the composition is given directly, reached with "Add", or found from a pH.

scanIonicStrength walks ionic strength upward in steps of step·total. At the end of each stage it backs up five steps, divides step by ten and scans again, for scanStages stages. When the crossing falls within the first five steps from 0, i − 5·width goes negative. The current code then takes the magnitude, which puts i above the crossing. Every later stage starts past the crossing and ends there at once, so the search stays at that wrong value. For small shares this is exactly what happens. The fix is to clamp i to 0 instead. The stage then starts below the crossing, and the finer stages work as they are meant to.

Clamping alone is not enough. Ten stages leave an error of about 5e-11·C, and when the ionic strength is tiny compared with C that is no longer negligible next to it. I am keeping scanStages as the minimum. Past that I let stages continue, up to mostScanStages, until five steps back is no more than scanResolution times i. I check this against the i at the crossing, before backing up. A test should check, for each share, step count and direction, and for composition, "Add" and pH input, that recomputing the ionic strength from the shown value and the shown [H+] gives back the shown value to a twentieth of its last digit.